The Tundril, Caldor and Brevin composite devices each hand-write the same camera assembly: adding the video, EEPROM and (except Brevin) BLE components for a camera child, both at initial assembly and when a camera is hot-added. Reading a component's version by opening it, reading and closing it is also repeated inline in Tundril's system info and post-update check, while Caldor has its own private variant. The copies can drift apart, so I want this logic shared across products, with each product's current behaviour and return codes left exactly as they are.

In TundrilSystem today, InitDevices walks the children and, for each Vexa camera with kCameraPid, adds a VideoDevice, an EepromDevice and a VideoBleDevice, each only if no component of that type exists yet. AddVideoDevices refuses a device whose uuid is already present and otherwise chains the three AddDevice calls with &&, so a refused video component stops the rest. GetSystemInfo and FinalizeFirmwareUpdate both open a component, read its version, close it, and return the open's code or the read's code before using the version. CaldorSystem repeats the camera assembly, and BrevinSystem does the same thing without BLE through its own AddVideoSet. Caldor's ReadVersion helper follows a different contract: the open's code comes back as the return value and the read's code goes into an out parameter.

The fix is to move all of this into CompositeDevice as protected helpers. One is a generic AddMissing template for "add if this type is absent". On top of it sit a camera helper for assembly and another for hot-add, each taking a with_ble flag so Brevin can share them. The last is a static ReadComponentVersion that returns a small struct holding the open code, the read code and the version. I could have lifted Caldor's out-parameter helper as it is, or returned one int. But Caldor separates an open failure from a read failure, and Tundril only needs the first failure. A struct with both codes and a Code() accessor that prefers the open's code serves both without changing either.

Behaviour has to stay the same. The hot-add helper must keep the uuid check and the short-circuit order of video, then EEPROM, then BLE only when with_ble is set. That way a refused component still stops the rest, and the product returns false just as the old && chain did. The version read clears the version when the read fails, as Caldor's helper did. Tundril returns on any nonzero code before it touches the version, so that makes no difference here. CloseDevice must still run after a failed read and must not run after a failed open.

In Tundril the videoble_device.h include becomes unnecessary. The video and EEPROM includes are probably unused now as well and are worth a look. The base class's source file needs the video, EEPROM and BLE headers so it can construct those components. The Caldor and Brevin call sites switch to the helpers in the same change.

Tests should pin down several things. Tundril's InitDevices with two camera children must yield exactly one component of each of the three types. AddVideoDevices must return false for a known uuid and add all three for a new one. GetSystemInfo must return the open's code when an open fails and the read's code when a read fails, and must set package_version from the video component. FinalizeFirmwareUpdate must still return kNotUpToDateAfterUpdate when any component reports an older version than the image.